Mailing a report misses attachments. The mailer builds the report's path from the topic name exactly as it is stored, but reports, and the pictures and pages they reference, are written under a converted file-system name. Topics with accented names therefore go out without their report. The mailer should find and attach exactly the files the report builder wrote: regular files in the output folder, not folders or links placed there.

Right now `Send` joins the output folder and `topic.fileName` directly. `ReportBuilder::report_path` and `build` now pass the stored name through `OutputFileName`, a CP1252-to-UTF-8 conversion, before it touches the disk. For a name with bytes at 0x80 or above, the mailer probably looks for a file that doesn't exist. I'll build `reportPath` with `OutputFileName` so both sides agree. I'll keep the `IsPlainFileName` check on `topic.fileName`, because that is still the stored form and the function already covers the length after conversion. The names that `collect_references` returns are different: they are disk names read from the page. So they should go through `IsPlainDiskName`, as the builder's own paths do, and not through the stored-name check. `IsPlainDiskName` checks every percent-decoded form of a name, so an encoded separator is rejected however many times a reader decodes it. `IsRegularFile` currently calls `std::filesystem::is_regular_file`, which follows a link to its target. I'll make it call `IsOwnRegularFile` from SafeFiles, the check the preview path now uses, and I still need to confirm exactly what that function accepts.

Tests should pin down several cases. A topic with an accented name gets its report attached. A reference like `a%252Fb` gets an empty path and is not attached. A folder or a link in the output folder that carries a referenced name is not attached. Plain ASCII reports attach as before.